The object script hooks (Get, Set, Update and the initialisation call) reach into the interpreter's internal execution header. They read a function's parameter list and name straight from the symbol, and they call script functions through the unchecked variadic entry point. The namespace handle also travels through the hook API as an untyped void pointer that every caller has to cast. I want the hooks to rely only on the interpreter's public interface, to call script functions with argument types that are checked, and to take the namespace as its proper handle type. Behaviour and warnings should stay the same.

Today ShapeOf decides whether a script function can be called by looking at function->formals directly: an empty list means no argument, and a single char array means one text. ReportUncallable takes the name from function->name. Both depend on the symbol's layout, which is why ast_sci_execute.h is included here. The actual calls go through ast_sci_call_function(symbol, buffer), and that call checks nothing about the addresses it receives. AK_LoadClassScript, AK_ReleaseClassScript, the Get/Set/Update hooks and FindHookFunction all pass void* and use static_cast to get the namespace back.

The interpreter now offers ast_sci_function_signature for inspecting parameters and ast_sci_prepare_call / ast_sci_call_prepared for calls checked against the host's argument types. Its handle types sit in their own header. So I can drop the internal include. ShapeOf will ask the signature for at most one parameter, using the returned count and the ast_sci_type's is_array and base to choose NoArgument, OneText or Other. I could keep reading formals, since that is what the code does now, but then the host stays tied to interpreter internals, and the point is to end that dependency.

ReportUncallable can no longer read the symbol's name. Callers already hold the name they looked the function up by: the attribute in FindHookFunction, functionName in RunInitialisation, and the literal "Update". I pass that name in, and CallWithoutArguments gets a name parameter so it can do the same. The name is the lookup key, so the warning text should come out as before.

Both the argument and no-argument paths go through one helper, CallOnBehalf. It prepares a call with AST_SCI_VOID as the result, because the hooks read no result. It gives one char array argument of count 0 when the shape is OneText and no arguments otherwise. Then it opens the AK_CurrentObjectScope and calls the prepared call. Count 0 means the host declares the size with each call. That fits, because Get and Set still wrap the call in ast_sci_array_scope, so the script sees kGetBufferSize for Get and the copied text's length plus one for Set. I prepare on every call rather than caching per namespace. Caching would mean invalidating the cache when a namespace is reset or deleted, and these hooks are not the hot path that preparation was built for. ShapeOf has already filtered the function, so preparation should pass. If it were refused, ast_sci_call_prepared is probably a no-op apart from the message, and that still needs a look.

Outside this file, the declarations of AK_LoadClassScript, AK_ReleaseClassScript, AK_CallScriptGet, AK_CallScriptSet and AK_CallScriptUpdate in the hooks header have to switch to ast_sci_namespace. Whatever stores the namespace, probably in the object class, has to change its member type and drop its casts. The headers must keep ast_sci_namespace visible, probably through ast_sci_handles.h.

A test should pin down several things. A Get hook declared with one char array fills the buffer, and the answer comes back. A Set hook receives the value and the object is marked modified. Update and the initialisation function run with no arguments on behalf of the right current object. A hook with the wrong shape, such as two parameters or a double array, is not called and warns with the attribute's name. An Update that takes arguments is not called and warns "must take no arguments". A Get script that asks for its array's size should still see the declared buffer size.